When a background run can't wait for the key (its shell has gone, or SIGTTOU is ignored) and its error messages go to a file such as /dev/null, the verdict line is never ended. The shell prompt then lands on the same line. The terminal should always get exactly one line end after the verdict.

Today main prints the terminal error when espera_tecla fails and returns at once. It assumes the message has ended the line, so it skips termina_linha. That only holds when stderr is a terminal. With 2>/dev/null nothing ends the line. dialogo already gets this right for its read error: it returns early only when e_terminal(2) holds, and otherwise falls through to termina_linha.

I'll move that decision into termina_linha. It will take whether a message was written, and it will return early only if one was and stderr is a terminal. Both callers then share one rule and can't drift apart. main stops returning early; it passes erro != 0. A job killed or stopped during the wait never gets past espera_tecla, so that case needs no handling. The background-job test gets a third case with 2>/dev/null, expecting just "\r\n" after the verdict and nothing more. The existing cases still expect the message and no second line end.